The installer and uninstaller now report their steps in a different order, and the table of interruption points in the step-by-step test no longer matches it. Install and uninstall each report a new step where the temporary working folder is created. The uninstaller also now records which copies it will make before it copies the log and program. The table should list every reported step in its real order. That way each point is exercised, and a run cut off at the new step or at the reordered uninstall steps is checked to recover cleanly.

The kRows table lists, in order, each named step the test cuts a run off at. Each row has a phase (kInstall, kUpgrade, kUninstall), the step name, possibly a "#n" occurrence suffix, a flags value (kIncomplete in part of the uninstall's second phase), and a boolean. The comments hold running indices every five rows so a failing index can be mapped back to a step. In the install section, "log in place" is followed directly by "staging made". In the uninstall's first phase the order is "private folder made", then "log copied", then "program copied", then "copies recorded".

The code emitting these steps is changing. Install now reports making the temporary folder between "log in place" and "staging made". The uninstaller's first phase now reports its own temp folder step first, before "private folder made". It also records the copies it plans before making them, so "copies recorded" comes before "log copied" and "program copied". The table probably has to follow the emitted order exactly: if a row is missing, that step is never cut off at, and if rows are out of order, the run is probably cut at the wrong place or the row fails to match.

I keep this as a data change to the table. I add the two rows and move the uninstall rows; I don't change how the test walks the rows. For the boolean I go by how the nearby rows seem to use it. "entry value#2" is true with the note "the name, not yet the command", and "stale folder removed#1" is true with "gone\deep, not yet gone". So true probably marks a stop that leaves a half-done state worth checking in detail. The install temp folder step gets true, with a note that staging has been made but is not in use yet. The uninstall temp folder step gets false. I keep "private folder made" and "log copied" true and "copies recorded" and "program copied" false, as they were. The flags column stays 0 for all first-phase rows.

Two rows are inserted, so every index after "log in place" moves up by one and every index after the upgrade's "staging ended" by two, and the index comments have to be moved so each one still marks a multiple of five. The last comment lands on "folder tree removed#1" at 40, and the old 45 marker on "records removed" goes away. Other code that refers to a row by index, such as a skip list or expected-failure list, probably needs a look so it doesn't point at the wrong step now.

The test should pin down three things. First, every step the installer and uninstaller report appears in the table, in order, so a newly added step that isn't listed is caught rather than silently skipped. Second, a run cut off right after either temp folder is created recovers on rerun. Third, a run cut off after "copies recorded" but before either copy exists still lets phase two and the cleanup steps remove everything.